The upgrade simulator cannot rehearse signed packages or failing storage today: it only runs unsigned packages against the plug-in built with it. I want `--signed`, `--trust key` and `--storage-fault offset[:errno]` so signature and read-error paths can be exercised before they reach a device.

Right now `SimOptions::parse` takes the arguments and one default plug-in path. The options carry nothing about signing, trusted keys or storage faults, so the simulator always loads the normal build and reads the package untouched. To rehearse trust, the plug-in has to take its trust folder from the simulator, which only a rehearsal build does. So `parse` needs a second path, `rehearsalPlugin`, defaulted to an empty QString so existing callers still compile. `--signed` and `--trust` select that build. I'll add `signedDemo`, `trustKeys` and a `rehearsesTrust()` helper, so the simulator and the parser ask the same question in one place. The fault goes in as `Standin::FaultyStorage::Fault`, where offset -1 means the package reads normally.

The edge cases are conflicting options. `--signed` with a given package is an error, because that package is already signed. `--signed` or `--trust` together with `--plugin` is also an error, since another build would not take the run's trust folder. The simulator has to arm the fault only after its own look at the package, and disarm it when it is torn down. Tests should check:
- those two parse errors,
- that `storageFault.offset` is -1 by default,
- that a name such as ENXIO is accepted as well as a number,
- that the rehearsal plug-in is picked only when `rehearsesTrust()` is true.